The artwork generator labels the five colour-type buttons from a standalone name list kept beside the parameter identifiers in the shared definitions header. The parameters are now described in one parameter table, which includes the names of the Color values, so the button captions could drift from the names the host and editor show. The editor layout rectangles also still carry old names (InputTrim, Process, Brightness, TypeSelect) that only comments tie to Harmonic, Dynamic, Dither and Color. I want the button captions to come from the parameter description and the layout to be named after the parameters, with unchanged artwork.

Today PaintAll loops over the colour types and paints each button with artwork::PaintColorTypeButton, passing Orvanta::kColorNames[type] as the caption, the rectangle from kEditorRect_ColorButtons[type], and a tint from the palette. AssembleEditor builds the preview: it draws the panel, the dials at fixed positions, the button frames and the five displays. It refers to the layout through kEditorRect_InputTrimKnob, ProcessKnob, BrightnessKnob, TypeSelectKnob and the matching display rects. Those names are misleading: in the definitions header only trailing comments ("Harmonic", "Dynamic", "Dither", "Color") say which parameter each one belongs to.

The reason for the change is that the definitions header is giving up its parameter identifiers and kColorNames. The parameters, with their value names, move into model/Orvanta_ParameterTable.h, so this file can no longer read kColorNames and has to get the captions from the table. I'll look up the Color parameter with FindParameter(kParamID_Color) and ask ValueName for the name of each value. Colour types run from kColorMin = 1 to kColorMax = 5, while the loop index starts at 0 (the old comment said index 0 is colour type 1), so I pass type + 1. I could keep a local copy of the five names here. But then a second list of labels would exist and could drift from what the host and the editor show, which is exactly what I want to stop.

FindParameter returns something I dereference without a check. That is acceptable in a build-time artwork tool only because Color must be in the table. If it ever goes missing, I'd rather the generator fail outright than paint blank buttons. It is worth confirming that ValueName returns a type PaintColorTypeButton accepts, probably a string or a const char*. The preview strings in AssembleEditor, "Gold" and "On", stay as literals. They are sample text for a static image, not labels that must track the model.

The renaming is mechanical. In the header the rects become kEditorRect_HarmonicKnob, DynamicKnob, DitherKnob and ColorKnob, and the displays are renamed the same way, with the same coordinates. Every user has to follow: this file, the view, which still keeps its own local names such as InputTrimKnobXY but now reads from the new rects, and the editor-bitmap test that checks every control lies inside the panel. The view also picks up the parameter table header, so any other file that used kParamID_* or kNumParameters from the definitions header probably needs the same include and a look.

For tests, the existing bitmap test already walks every control and display rect, so once it uses the new names it confirms the renamed rects still lie inside the panel. I'd add a check that ValueName for Color values 1 through 5 gives Silver, Gold, Rich, Fat and Deep in that order. That pins both the off-by-one mapping and the button order, which must still match kBitmapID_SilverButton through kBitmapID_DeepButton. Ideally the generated button images also come out identical to before.